vorsk explains every escape sequence in a stream. It cannot say which terminfo capability of a given terminal type a sequence matches. It also cannot tell whether a terminal of some type would act on the sequences in a recording or would show them as garbage. Users who debug programs against a target terminal want both. One wanted option names the capability after each sequence. Another lists what a terminal type would not handle, gives a count per rule, and fails with exit status 1 when it finds anything.

Today the Processor carries a writer, a tally, a pen, a control-string state and an optional SequenceMemo. The memo lets it replay the lines of a sequence it has already seen. memo_applies only gives up the memo when there is a tally or when the writer is not replayable. For --terminfo and --check, each sequence must be looked at again every time it occurs. A capability line depends on the sequences before it, and a replayed sequence would skip the judge. So I add two pointers to the Processor, terminfo and check, each nullptr when its option is off. ProcessorSettings gets a const TerminfoEntry pointer and a CheckView pointer. processor_init should make no memo when either is set. That is cleaner than another test in memo_applies, because the memo is never allocated at all. I update the memo_applies comment to say why.

The CheckView is one judge per run, not one per processor. The typed-input processor shares it and only adds its pauses to the elapsed time, as process_pause does. The TerminfoView is owned by each processor, built from the entry and freed in processor_release. Elsewhere the run writes the check report before writer_end and turns a zero status into 1 when check_total is nonzero. A test should show that repeated identical sequences each get a capability line and are each judged. It should also show that a clean check exits 0 and a check with findings exits 1.